When a process is killed after committing, any lookup indexes it built with the engine's custom collation stay in the database file. Other readers then meet those indexes, which depend on a collation they don't have. Opening the file for writing should clean such leftovers away.

Today SqlCipherEngine::Open verifies the file through OpenVerified. It then checks for earlier currency columns and migrates them if there are any. Nothing there looks at `_mt_lookup_` indexes. The connection drops the indexes it created before it closes. A process killed after its commit never reaches that point, so the indexes, built COLLATE jet_text, remain in the file. I'll add a helper next to DropLookupIndexes that lists every index whose name starts with `_mt_lookup_` from sqlite_master and hands the names to DropLookupIndexes. Open calls it right after it gets the connection state and before the earlier-currency check, so the migration path also starts clean. The helper drops any matching index, not just ones this connection made, because on open the connection has made none yet.

The helper must never throw. A file that can't be written keeps its indexes, which does no harm to this engine, and that shouldn't make Open fail. The header comment needs a line about this new case. For the test, I'll close, reopen, and create an `_mt_lookup_` index by hand with jet_text. Then close and reopen again, and confirm the bare sqlite3 check after the final close finds no trace of it.